The memory download and the firmware upload still misread the instrument on some troubled lines. A stray byte that happens to match a checksum, an instrument that pauses before its checksum, or a USB adapter holding back the last byte can shift a reply so its sum still holds, and the download then accepts wrong bytes. Those adversary cases are disabled today. The download also reads the last block twice even on a clean line. Both need to tell reliably whether the line is in step with the instrument. On a clean line each block should be read once. Those adversary cases should pass, and a download that gives up should say why.

Today the download decides whether a reply belongs to its request from the replies alone. Consecutive block requests never ask for the same length. An exchange counts as clean when nothing waited on the line before it and exactly its length arrived with a right sum. A block is taken once the next exchange is clean, or once a second reading agrees. After a failure the block before is read again and compared, and the last block is always read twice. The test transcript shows this: after MS and ML come first, second, first, second, and then second three more times. Even a clean line costs one extra request.

The weakness is that a reply shifted by one byte can still carry a valid sum. When that happens, the exchange after it can look clean and vouch for bad data, and the chain can run back to the first block. That is why the stray-byte, pause-before-checksum, USB-latency and same-checksum-neighbour cases are disabled. Longer quiet waits would not fix this: the design rule is that waits only calm the line and never decide what belongs where, and timing differs too much between adapters.

The instrument answers in the order it was asked. So I can ask something whose answer I already know and look at what arrives in front of that answer. If nothing does, the line is in step. If bytes do, they are leftovers of an earlier reply. The probes are "WH" and "VE", used in turn. WH answers with the identification given to the constructor, and VE with the version. I alternate them probably for the same reason block lengths alternate: a whole stale answer to one probe must not pass for the next one. The download becomes a probe, the blocks, and a probe. When a block fails, I probe until the line is in step, calming it after each probe that is not, and read again the blocks since the last in-step probe. With ten wrong answers in a row the download gives up after ten requests of the block, each with a probe before it, and the failure cause reads "The instrument's answers stayed damaged at 0%."

The firmware upload has the same problem with page statuses. A status taken could belong to an earlier command. Each status of PE, PW and PC therefore gets a probe after it. A status that arrives in front of the probe's answer is the command's own. The VE answer is only known after the erase, so the first probe there is VE. The alternation carries across calls: after the boot switch's WH, the next probe is VE. A zero byte in front of a status is a line glitch, and the status follows it.

The fake instruments must answer WH and VE. In the download test that uses several versions, the fake's version has to match the one given to the device, or the probes would never be in step. In the adversary fake, the probe answers have to go through the adapter path like the replies, so the line keeps its order.

The tests should pin the exact command transcript for the retried download and the count of "suma is ok" and "error in suma" lines. For the give-up case they should check the ten block requests out of twenty commands and the failure message. For the upload they should check the PE, VE, PW, WH, PW, VE, PC, WH, RN, WH sequence and the boot-switch sequence. A clean line should need exactly one request per block, and the adversary cases should run enabled.